A control with a fixed width smaller than its minimum width is drawn at the minimum, but the rest of the row does not make room. The row overflows and the control sticks out past the edge. The row's space should be shared as if the control were at its minimum width. Changing a control's text should also not force a re-layout when its size does not depend on its text.

In ShareAxis, each item's before and after margins count toward the used space, plus the childPadding between items. A fixed item adds it.fixed, and an item with fixed of zero or less counts as an auto that shares the remainder. Elsewhere the fixed item probably gets clamped up to its minimum when it is placed. The sum ignored that, so the autos got space that was already taken. I'll count std::max(it.fixed, it.minimum) in the sum so the autos shrink instead. That is simpler than trying to correct the overflow after placement. Autos and items whose fixed size is above their minimum behave as before. I should still check that the placement pass clamps the same way. The test should set a min width above a fixed width and check three things: the fixed control takes the minimum, its right edge stays where it was, and the neighbouring auto control loses exactly the difference.

Separately, SetAttribute for "text" always set layout to true. I'll make it depend on SizedByText(), so a text change only triggers a re-layout when the control is sized by its text. I need to confirm that SizedByText() covers every case where the text affects the control's size.